The event log file gets plugin texts written out byte for byte in the ANSI code page. Any label, menu caption or setting with non-ASCII characters shows up garbled to the tools and watchers that read the file, because they expect UTF-8. The file should hold UTF-8. The in-memory record the runners read should keep the texts exactly as the plugins hand them over.

Right now hostLog formats the line, pushes it onto log.lines when keepLines is set, and then fputs the same bytes to log.file, followed by a newline and a flush. Plugins hand the shell ANSI strings, so anything outside ASCII lands in the file in the system code page, and a UTF-8 reader mangles it. The in-memory record is compared by runners against what the plugins passed in, so it has to stay ANSI. That means the conversion belongs only on the file path, not where the line is built.

I'll add a small helper in the anonymous namespace. It takes CP_ACP to wide with MultiByteToWideChar and then wide to UTF-8 with WideCharToMultiByte. In both steps I first ask for the size with -1 as the length, so the terminator is counted, and then trim that terminator off the std::string. If either size query returns zero or less, I fall back to the original text so a line is never lost. Pure ASCII comes through unchanged. The header comment should say which encoding each copy holds. A test should log a text with a code-page character, such as an accented letter, and check that the file has its UTF-8 bytes while the kept lines still have the ANSI bytes.